Percentage margins and padding on the items of a flex container resolve against the wrong width. CSS says they are percentages of the container's width. Here they come out relative to the item's own box, so items with percentage edges are placed wrongly and sized wrongly in row, wrapped and column flex layouts. Grid items are different: they take their percentages from their cell, and that behaviour must stay as it is. The wanted outcome is that flex items' percentage edges follow the container's offered width everywhere: measuring, drawing and splitting across pages.

Today FlexFlowable lays out its items as they come. An item box with a percentage margin or padding resolves it somewhere below, against its own width. For a flex container the width to use is the one offered to the flex flowable, which is avail_w in wrap, draw, split_items and cached_layout. FlexFlowable is also used for grid. Grid items resolve against their cell, so I need a per-flowable switch. It is set from the converter as !grid and has to survive with_items, or split remainders would lose it.

I don't want to thread avail_w down into every item's edge resolution. The simplest route is at the flowable's entry points. When the switch is on and some item has percentage edges, I build a copy of this FlexFlowable whose items have those edges converted to points of avail_w. The copy then takes over wrap, draw, split_items and cached_layout. Building it per call would be costly, so I memoise it in FlexCacheSlot, which is shared across copies. An atomic byte records whether the question has been asked (0 unknown, 1 none, 2 some), so containers without percentage edges pay almost nothing. A milli-point width key plus the shared pointer holds the last edged copy, guarded by the slot's mutex. The edged copy must not have the switch on itself, or it would recurse. Copies share the slot because the copy constructor is defaulted.

Edge cases: a zero or changing width (the key must refresh), nested flex containers, and split halves, which keep the flag. Tests should pin a row item with margin-left:10% inside a 200pt container so it lands at 20pt, the same for padding in a column, a grid item that still resolves against its cell, and a page split that keeps the offsets.